The drawing command set includes a filled-path command that no caller seems to need. It still has to be handled by the Cairo painter, the stream printer and the contrast-checking picture reader. Drop the command and its fill-rule option so the set of drawing primitives stays minimal and easier to maintain.

Right now `FillPath` is one alternative in the `DrawCommand` variant. It carries a `Path`, a `Paint` and a `FillRule` that is either `nonZero` or `evenOdd`. The Cairo `Painter` handles it by building the path and setting the fill rule, filling it, then resetting the rule to winding. `PictureReader` ignores it with an empty visitor, and there is an `operator<<` for debug output. Every visitor over the variant has to keep an overload for it. If nothing emits it, that is dead weight.

I will remove the struct, the `FillRule` enum and the variant entry together, along with the painter handler, the printer and its declaration, and the reader's no-op overload. Any place that still builds a `FillPath` or visits the variant exhaustively will then fail to compile. That failure is how I will catch leftover uses, so I still need to search for other visitors and for tests that check printed output. `StrokePath` stays as it is. No new behaviour needs a test; the existing rendering and contrast tests should pass unchanged.